The "Pooling with Step" plug-in handles several bad inputs poorly. A missing file name is reported as "Unssaportible Format", which points the user at the wrong problem. A start position beyond the destination picture is not caught at all, so the result is an unchanged copy of the destination. Every refusal also closes the dialog, and the user has to reopen it and type everything again. A missing name should instead ask the user to choose a file. Starts that place no source pixel on the destination should be refused with a plain explanation. After any such refusal, the dialog should stay open so the entries can be fixed.

Today `RunFromMenu` waits for the modal "Pooling with Step" dialog, fills it, and clicks `Button1`. It then assumes the click ends the dialog. The refusal test, `refusalsOpenNoWindow`, feeds pairs of files, a step and an expected message. It checks the message box text and that no image window or spectrum appeared. When a file name is empty, the current expected text is "Unssaportible Format", the same as for an unknown extension. That is misleading. The row also only covers one of the two names being empty. Nothing tests a start that lies outside the destination.

The plug-in side needs three behaviours. An empty name on either side should answer "Choose a file". A start past the destination's edge should be refused with the sentence saying no source pixel lands and the result would be an unchanged copy. Both checks have to happen before the host is asked for anything, so no window or spectrum gets created. The refusal should leave the dialog open. The plug-in code itself still needs a look to place these checks ahead of the host request. "Unssaportible Format" stays the expected text for the unknown-extension row.

Keeping the dialog open breaks an assumption in the test helper. If the click no longer closes the dialog, the modal loop started from the menu entry never returns and the test hangs. So the helper must reject a dialog that is still visible after the click. I also want the test to be able to assert that the dialog stayed open. I am adding an optional `bool*` that records `isVisible()` right after the click, with a null default. That leaves every existing caller, where a successful run closes the dialog, untouched. I considered making the helper always fail when the dialog stays open. That would make the helper unusable for refusal tests, and an out-parameter is the least intrusive option.

For the new out-of-bounds row, the images are 6 by 6 and the step is 1. Setting the top start to 6 puts it exactly one past the last row, which is the boundary case that should be refused. Only that row needs a non-zero top. I am picking it from the data tag instead of adding a column, so the other rows stay as they are. Both new rows and the changed one flow through the same checks.

In every refusal row, the test should pin down four things: a message box was shown, its text matches exactly, the dialog was still visible after the click, and no image window or spectrum exists afterwards. The assertion on the dialog staying open carries a short explanation. That way a failure says the refusal should have kept the dialog for mending.